When the server closes a session, for example because the card was deleted or its password was changed, the app ignores it. The user stays on the home page with a connection that no longer works, and nobody tells them why. The app should return to the login page with a clear explanation. Warnings raised elsewhere in the app should also reach the user on screen.

Today Home::_gestisciNotificheServer treats every server notice as something like a role change or a board update. It has no way of handling a notice that says the session has ended. I'll check for a "Sessione_chiusa||" prefix before the other handlers and pass the rest of the text, which is the reason, to a coroutine that closes the channels and goes back to login. Logout already does most of that work. I'd rather split its closing code into a shared piece than copy it. When the server has already closed the connection, that shared piece must not send "exit", so it needs a parameter that controls this. Logout passes m_connesso, and the session-closed path passes false.

In impostazione I also set DatiGlobali::avvisaUtente to show an eight-second warning bar on Home. A guard makes it do nothing if the page is gone, because a stale callback could outlive Home. Tests should cover each reason string. They should check that the right message appears and that no "exit" is sent. They should also check that an unknown reason falls back to a generic message.